In the Network tab, peer names are cut shorter than the pane allows. A list built before the first frame uses the narrowest width and stays that way, so "Anonymous Peer" shows as a stub and the heading can scroll out of view. After visiting the Conversations tab, whose list pane is narrower, new rows are cut to that tab's width instead. Names should be cut only by the width the Network pane really has on the current terminal, and should become whole again when the terminal grows.

Today `refresh_network_list` takes its width from `app.list_rect.w`, raised to `MIN_LIST_WIDTH`. When that value is at or below the minimum and the screen width is known, it falls back to two thirds of the screen. But `list_rect` is shared state. It is zero before anything is drawn, and the Conversations tab overwrites it with its own narrower pane. So the width used to cut names depends on whichever tab drew last. Nothing rebuilds the rows when the pane they were built for no longer matches, because `refresh_network_if_changed` only checks the directory version, the filter generation and whether the list is empty.

I don't want to keep reading `list_rect`. Instead I will work out the Network pane's width from the screen itself, using the same split that `draw_network` applies. I'll move that split into a shared `network_list_width` so the two cannot drift apart, and base `network_pane_width` on `screen_width - 2`, since the body box takes a column on each side. Before the screen size is known it falls back to `MIN_LIST_WIDTH`. The build step records the width and the visible row count it used. `network_fit_pane` is called from `draw_network` after the split, and it rebuilds only when either of those values differs. That covers the first frame and any resize without rebuilding every frame. Height matters too, because the row cap and the scroll depend on it.

The test needs to pin down several things. A list built before the first frame is cut. The first frame at 120 columns shows whole names, with scroll at 0 and "-- NomadNet --" on row 2. At 80 columns a name is cut, and back at 120 it is whole again. Finally, a peer added while on the Conversations tab (where `list_rect.w` is under 50) appears whole after switching to the Network tab.